Two benchmarks, the paint-versus-floor comparison and the slot-magnetism step, each time one canvas paint with their own copy of the same block. The block opens a painter on the canvas, calls CanvasPaint at the canvas size, then keeps the pixels alive so the work is not optimized away. I want that measurement written once and shared, so both benchmarks always time the paint the same way and cannot drift apart. Reported numbers must not change.

Inside PaintAgainstFloor and BM_SlotMagnetismStep, the paint timing is the same five lines. Each wraps a lambda in SecondsPer(1, ...). The lambda makes a QPainter on the canvas and calls painter.CanvasPaint(p, CanvasSize). After that comes benchmark::DoNotOptimize(canvas.constBits()). If someone tweaks one copy, for example by adding render hints or moving the DoNotOptimize, the two benchmarks quietly stop measuring the same thing. I'll pull this into a small free function next to TSpreadScene. It takes a const TSpreadPainter& and a QImage&, runs the same SecondsPer call, does the DoNotOptimize after the timed region, and returns the seconds. Each caller then writes mine += ... or paint += ... in place of the block.

A lambda local to each benchmark would not remove the duplication across the two. A helper that also owned the accumulator would mix timing with each benchmark's own bookkeeping. Returning a double keeps runs, the counters and everything else exactly where they are.

It matters that DoNotOptimize stays outside the timed lambda, as it is now, so the measured work is identical. The QPainter must still be created and destroyed inside the timed lambda, so ending the paint is still counted. CanvasPaint has to be callable on a const painter for this signature; that probably holds already, since the benchmarks may already hold the painter const, but I should check.

There is no new behaviour to test. I'll build the file and run both benchmarks to confirm they still report their ms and us counters.